A Tiled map can declare tile layers so large, or so many, that loading it means decoding gigabytes of cells. For example, 31 full layers of 4096 x 4096 cells, zstd-compressed in base64 as Tiled may save them. The loader should not grind through all of that or exhaust memory. It should refuse such a map before decoding any layer, with a single console line that names the limit, the first layer that goes past it and that layer's size. The result should be an empty map. Damaged copies of the file must never abort the game or hold more than the allowed number of cells. A map within the limit, such as its first four layers alone, must still load fully, walls included.

As I understand the loader, it probably walks the "layers" array and decodes each tile layer's "data" as it meets it: base64, then zstd, into a vector of gids. Nothing caps the total. A file with 31 layers of 4096 x 4096 cells each holds 16,777,216 gids per layer. Decoding all of them one after another costs around two gigabytes and a long stall, and it can end in an allocation failure. A small file can cause this, because a layer of identical gids compresses to almost nothing.

The cost of every tile layer is known before any data is touched: the map's width times its height, per layer. So the check belongs up front. I sum those cells over the tile layers in order. When the running total would pass 67,108,864 cells, which is exactly four full 4096 x 4096 layers, I stop and refuse the whole map. The alternative the code suggests is to decode and check as I go, or to drop only the layers that overflow. I reject it: the first still burns the memory I am trying to protect, and the second leaves a half-map that plays wrongly without saying so. Refusing outright gives one clear message. For this map it reads: Map "BadDataHugeMap": its tile layers hold more than 67108864 cells together (layer "Floor5" is the first past that, at 4096 x 4096 cells a layer); the map is not loaded: make it smaller or use fewer layers. The message should be printed once, not once per layer. LoadTileMap still returns a map object, but with layerCount 0 and width 0, so IsWall(0, 0) is false and callers need no null check.

The edge cases are the broken versions. A truncated or bit-flipped file may change a declared size, cut the layer list short, or corrupt the compressed stream. None of these may abort. Whatever survives must still respect the budget, which means the decompressor must never expand beyond the cells a layer declares, whatever the stream claims. The budget is on total cells held, not on layer count. A damaged file that shrinks the declared side passes the check and loads what it can. The map being within budget is the good case, and it has to keep working. When I lower "nextlayerid" to 5, the loader reads only the first four layers, 1 through 4. That total sits exactly at the limit, not past it, so the map loads. Each layer holds the full 4096 x 4096 cells, and the wall layer is honoured at both corners, (0, 0) and (4095, 4095).

For the test, I build the file in memory: a layer of gid 1 everywhere, compressed with ZSTD_compress at level 3, then base64-encoded by a small loop in the test, since I would rather not depend on an encoder elsewhere. That makes the test file include zstd.h, and the test target needs zstd linked. The compressed string is reused for all 31 layers, with the first named WallLayer so walls are checkable, and the rest named FloorN.

The test should pin down four things. The refusal with its exact one-line output, captured from stdout unless running verbose. The empty map. A Sweep over the damaged versions that asserts a non-null map whose layers together hold at most four full layers. And the four-layer load. The file is removed at the end.

The surrounding refactor, which moves JSON reading out of the tile map system into the TiledMap model, is probably where this check has to live. I still need to look at how that reader orders its layer pass.